The background picture messages (missing file, not a regular file, empty, cannot be opened, too large, incomplete, unreadable with its reason) are hard-coded German strings. They cannot be translated, while the rest of the application's user-facing text is being made translatable. These messages should become translatable like the others. Each one should be a complete sentence that a translator sees whole, with the path and numbers as placeholders, so that other languages can order the words naturally. The German wording and what the status line shows in German should stay as they are today.

Today every message in the background loader goes through a small helper, Problem, which prefixes "Hintergrundbild %1" to a fragment such as "fehlt", "ist leer" or "ist zu groß (%1 × %2 Pixel)". Unreadable builds a reason from QImageReader::error() and passes "ist kein lesbares Bild: %1" through the same helper. All of these are QStringLiteral, so there is nothing a translation tool can extract, and the German is fixed.

Wrapping each fragment in a translate call would be the smallest edit, but it keeps the sentence split in two. The translator would see "fehlt" or "ist leer" with no subject, and the "Hintergrundbild %1" prefix would force German word order on every language. So I drop Problem and write each message as one full sentence: "Hintergrundbild %1 fehlt", "Hintergrundbild %1 ist leer", and so on, with the path as %1. The German output stays identical to what Problem produced. The code here has free functions, not a QObject, so I use QCoreApplication::translate with a fixed context, "Background". The other changed files use the same pattern with "Measurements" and "FileDialogs".

Placeholders need care. The size message used to chain .arg(width).arg(height) on the fragment before Problem put the path in. Now the path, width and height all sit in one string as %1, %2 and %3. I fill them with a single multi-argument .arg(path, QString::number(w), QString::number(h)), which replaces all of them in one pass. That way a path that happens to contain "%2" cannot be substituted again. The open-failure message and the unreadable message also take two strings, so both use .arg(path, second). The four reason words in Unreadable ("unbekanntes Bildformat", "beschädigte Bilddaten", "Lesefehler", "unbekannter Fehler") become separate translatable entries, since they are inserted as %2.

The incomplete case picks one of two texts depending on `exact`. I translate both as full sentences, store the chosen one in a local, and apply .arg(path) afterwards, so both stay extractable literals. The "–" dash and "×" sign are non-ASCII, as are "ö", "ß" and "ä". translate expects the source to be UTF-8, which is what QStringLiteral already assumed, so the rendered German should not change. The returned BackgroundLoad keeps the same shown flag in every branch, and the size check and the reads are untouched.

Elsewhere the dialog's "Hintergrundbild %1 geladen" status moves to tr() in the same pass, so it pairs with these messages. The menu entries, the tab titles and the file-dialog titles are being made translatable as well. The measurement file header stays untranslated on purpose, because it is a file format. The new source strings also have to reach whatever extraction and .ts setup the project uses. That probably means the build's lupdate file list, which I still need to check.

A test should pin down that, with no translator installed, every message comes out exactly as before. It should cover a missing path, a directory, an empty file, an over-large header where width × height exceeds kMaxPixels, a truncated PNG, and garbage data that gives the unsupported-format reason. It should also use a path containing "%2" to show the path is inserted literally and the size numbers stay correct.